The lab's batch command still runs each seed through its own lab-local helper for quiet runs. That helper takes an optional experiment, where null means "the program's own", and it calls the older driver types. The run command has already moved to a shared run layer, and study results now describe their ending with that layer's type. Batch should do the same: run every seed of the experiment it has already resolved, through the shared quiet-run path, and report "nothing scores" with the shared message. Results and failures should come out exactly as they do today.

Right now the batch file builds a RunShape for all of its seeds. The shape holds a nullable experiment pointer, which comes from ExperimentForRun. It also holds a withFormula flag and a gene length taken from experiment::GeneLength. RunSeedSilently calls the lab's RunSilently, reads driver::RunSummary and driver::RunEnding, and turns kNothingScores into a failure with exit code 2 using the lab's NothingScoresMessage. Otherwise it hands the gene length to study::MakeRunResult. With the study result header now keyed to run::Ending, and MakeRunResult no longer taking a gene length, this file no longer compiles. It is also the last user of the old lab silent-run include.

I'll switch the include to run/start.hpp and call run::RunQuietly(seed, shape.experiment). The ending check becomes run::Ending::kNothingScores, and the message comes from run::NothingScoresMessage. RunShape will hold a const reference to the experiment, because Batch always has a resolved one, so the null case of "use the program's own" goes away. The geneLength field goes too, since MakeRunResult now takes only seed, summary and withFormula. Its header says the formula's genes are split "as the run resolved them". That header belongs to another file, so I'm relying on it rather than checking it here. I'll rename the function to RunSeedQuietly so it matches the call it makes, and update its call in SeedPipeline::RunAndDeposit.

Holding a reference in RunShape makes it non-default-constructible. It is built once in Batch from a local experiment that outlives RunSeeds, so worker threads that read it concurrently stay valid. It is only read, never copied after it is built. The OutOfMemory catch stays as it is. I should check that callers passing --experiment still get the same experiment that ExperimentForRun used to choose. Batch now passes the resolved experiment directly, so any special handling of the default case inside ExperimentForRun is gone. That needs a look to be sure the default experiment resolves to the same one.

Tests should show that batch results and result-file lines are unchanged for a few seeds, and that formulas still match for experiments with a non-default gene length. A "nothing scores" seed should still produce exit code 2 with the same message text. Results should also arrive in seed order under several jobs.